Two rough edges in the main window. First, the "退出" (exituser) button ends the program at once, while the window's close button asks first with the shut-down dialog. A single misclick loses the session, so both should ask in the same way. Second, the "管理后台" (OpBackStage) button passes whatever management address is configured straight to the URL handler. An empty address, or one that is not an http/https web address, should not open anything. Instead the user should be told what is wrong, and where to set the address if none is configured. The button should also show the configured address when hovered.

Today OnClick treats "exituser" as an immediate Close(ui::kResultOk), which ends the program. "closebtn" goes through OnExitDialog, which shows the ShutDownWnd dialog where the user can leave, change user or stay. The two exits behave differently for no good reason. The simplest fix is to send both names to OnExitDialog from one branch and drop the separate "closebtn" branch. I don't want a second confirmation flow just for exituser, because the existing dialog already covers staying.

OpenManagementPage reads AppConfig's managementAddress and hands it to env_.openUrl unchanged. If that fails it logs and shows kPageNotOpenedText with the address. An empty string, stray spaces, or something like "iexplore.exe" still reaches the handler, and a bare word might be guessed into "http://word". My plan is to trim the address first. If it is empty, show a message saying no address is configured, with a hint naming appSavePath.ini, the [ManagerSys] section and the mngAddr key. If it is not empty, parse it with QUrl in StrictMode and accept it only if it is valid, its scheme is http or https, and it has a host. Anything else is logged and shown back to the user as an invalid address. Only the normalised url.toString() goes to openUrl and into the not-opened message. In FindControls I'll also set a tooltip on OpBackStage showing the trimmed address, or saying none is configured. It goes through Qt::convertFromPlainText so the text is never read as rich text. The new message strings become constants on CMainWin so the tests can compare against them.

The edge cases are whitespace-only input, which must count as "none" rather than "bad", plus "ftp://" and "javascript:" schemes and a plain program name. The other three must end up at the invalid-address message, and none of the four may call openUrl. An address with surrounding spaces, " http://127.0.0.1/manage ", should open as the trimmed URL, and the tooltip should contain it.

For the exit test, after reopening the window, a dialog handler checks that the class name is ShutDownWnd and clicks CloseBtn. Clicking "exituser" should then leave the window open with no boxes pending. Next, in a modal run, a queued click on exituser is answered with "shut_down", and ShowModal should return kResultOk.

The management test loops over "", "  ", "iexplore.exe", "ftp://…" and "javascript:…". For each it reopens the window, clicks OpBackStage, expects openedUrls to stay empty, and checks the first line of the box against the none or bad text. For the empty cases it also checks that the box mentions "mngAddr". Then the padded valid address is tested for the tooltip and the trimmed open. The existing handler-failure path reuses the same box reader, so the lambda gets hoisted and shared.